The log throttle that keeps repeated lines from flooding the logs is now shared by the broker, the publisher, the subscriber and the command-line tools, and its interface is being made uniform for all of them. The broker's stream directory still calls it the old way: the clock first, a counter named "held", and a suffix helper with a vague name. It should use the shared interface, so every component reads and behaves the same. Which lines get logged, which get suppressed, and the note about suppressed lines must all stay as they are.

In the stream directory, every log line that a peer can trigger sits behind a throttle. There are six call sites. Register has two refusals, one for a stream that is already registered and one for the maximum stream count, plus the success line. Unregister and Expire each log a change. Malformed logs a refused request. Each site declares a std::uint64_t called held and calls Admit(now, held) on refusedLog_, changeLog_ or malformedLog_. If that admits the line, it appends LogThrottle::Note(held) to the message, which reports how many earlier lines were held back.

The throttle's interface is changing for the whole project. It now lives in a shared foundation header, and the tools include it from there. The admission call becomes Allow(events, now), with the counter first and the time point last. The note helper becomes HeldBackNote. The ZAP handler and the subscriber already call Allow(events) with no time point, so the clock is probably an optional trailing argument that defaults to the current time. That would explain why the order flips: callers that have no explicit clock can drop it. The directory always passes its own now, which keeps expiry and the tests deterministic, so it keeps passing it, just in the second position. I also rename the local counter from held to events, so it matches every other caller.

I keep the directory's throttles as they are. The publisher and subscriber now build theirs with PeerLineThrottle(), but the directory's members refusedLog_, changeLog_ and malformedLog_ are set up elsewhere in this class. I still need to check that their construction and the header include still compile against the relocated header. The change should be purely mechanical. Each site keeps its message text, its log level and its scoping. The counter stays in the if-initializer in Unregister, Expire and Malformed. In Register, one counter serves all three branches. Only one of those branches can ever reach Allow, because the two refusals return. Unregister still reads the endpoint from streams_ before erasing it, and Expire still logs before erasing through the iterator.

Swapping the argument order is the main risk. If some overload quietly accepted the old order, the call would compile and then pass the wrong values. With a time_point and a uint64_t reference, a mismatch should fail to compile, but I want every call site moved at the same time so nothing is left half-converted. I also need to search the rest of the project for leftover Admit or Note calls, including the tools that move to the new include path.

A test should confirm that throttling behaves exactly as before when driven with an explicit clock. Fire a burst of refusals at the same now: the first one is logged and the rest are suppressed. Then advance now past the throttle's window: the next allowed line should carry the held-back note with the count of suppressed lines. After that, the counter should start again from zero. The test should also check that the refused, change and malformed throttles stay independent. A flood of malformed requests must not silence the registration, unregistration and expiry lines.